Entering a durable flow records nothing about what it was called with. A caller also cannot see the flow's stored input, result or error when it enters or replays. I want a flow's call arguments kept as its input, with the record at seq 0 handed back on entry. Then a replay can read the earlier result instead of recomputing it.

Right now FlowEntry carries only the entrypoint, args hash, code hash, explicit key and lease. FlowInfo gives back the flow id, the replay flag and the stored status at entry, and nothing else. So the arguments never reach the journal, and the record at seq 0 (input, result, error) is invisible to the caller. I'll add an optional inputs Json to FlowEntry, defaulting to nullopt, and pass it through the FlowDescriptor into FlowManager::enter. I'll add a record Json to FlowInfo, defaulting to an empty object, and fill it from FlowHandle::record() in info_of. Making the new field optional keeps existing callers of enter and enter_flow working.

Edge cases: inputs are recorded only when the flow has no input yet. A reopened failed flow keeps its input but drops its error. A completed flow replays with its result and writes nothing. The Python enter_flow and open_flow bindings also need an inputs argument. Tests should check the record at each entry and what is stored after each one.